Several test files each define their own helpers for hand-built variable, function and object analysis records. Examples are make_var, make_func, make_object, and var_record in the class-pass fixtures. These copies already differ in signature. The tests should build these records one shared way, so a change to the record layout only needs updating in one place.

Today one test file has make_var with a kind and an interface name, make_func with an optional body, and make_object, which gives every field TYPE_STRING. The Node-ecosystem tests keep narrower make_var and make_func variants that take only a name, or a name and parameters. The class-pass fixture header has an inline var_record. All of them fill VarInfo, FuncInfo and ObjectInfo the same way, and func records size param_types to the parameter count so every parameter starts untyped. I will declare var_record, func_record and object_record in the shared test-support header next to token_kinds and analyze_js, with defaults so the narrow call sites still work. The definitions go in its source file, and the header needs <optional> for the body parameter. The copies are removed: the inline one in the class fixture header and the anonymous-namespace ones. Callers pull the helpers in with using kvx_test::... declarations. Behaviour must not change, so the existing tests passing unchanged is the check.